The event list formats altitudes and rounds event times to the minute with its own private logic. Other places in the program that show altitudes or event times probably need the same formatting and the same rounding. Kept separately, they can drift apart, so that one screen shows a time or an angle a little differently from another. Degrees and minute-rounded times should be formatted in one shared way. The list should keep showing exactly what it shows today, including the "Not seen from here" reasons.

Right now the model has a file-local helper, Altitude, which prints a number with one decimal and a degree sign. It is used for the Jupiter and Sun columns and inside WhyUnseen for the explanatory messages. Text rounds event.time to the nearest minute by adding thirty seconds and flooring to minutes before calling ReadClock with local time. A comment explains that this matches how the published tables print times. Both pieces are general-purpose, so any other view that reimplements them risks rounding or formatting slightly differently.

I plan to rely on shared helpers: Degrees for the angle text and ToTheMinute for the rounding. I'll delete the local Altitude and the inline rounding expression and call those helpers in every spot: both WhyUnseen branches, including the kLowestJupiter limit, plus the Jupiter column and the fallback Sun column. I'm not just moving Altitude into a header under its old name, because "Degrees" fits any angle, not only an altitude. The helpers probably belong in a common header that this file already includes or will need to include. I should check where they are declared, and check whether other views still carry their own copies that should switch over too.

The helpers must behave exactly like the old code. ToTheMinute has to round half up at the thirty-second mark, not truncate, since these are floor semantics after the offset. Degrees must keep one decimal place, the 'f' format, and U+00B0. Negative altitudes, like a Sun below the horizon, should still print with a minus sign. A test should check ToTheMinute at :29 and :30 seconds and across an hour boundary. It should also check Degrees on a negative value and on a value that rounds, such as 12.25, and confirm the list's Date column and WhyUnseen strings are unchanged.